When dorekp reports that a .bio file is not found, it also says what stands beside it. Today a lock file that is empty and held by nobody is taken as the lock of a bootstrap that could set no mark, so the note says it cannot be told whether a bootstrap still runs. But that is exactly what a bootstrap killed under an earlier build leaves behind. The user is then told to wait on a run that is long gone. Such a leftover should be reported as a bootstrap that did not end, as any killed run's leftover is.

Today the lock file is read by whether it carries the sign that its holder set a mark. A killed run's lock file carries that sign and is seen as held by no one. A file without the sign, held or not, leaves the holder untold. In the bio-being-written test, Lock::kUnmarked reproduces that untold holder simply by acquiring an OutputLock with no mark. The lock file stays empty, and the note says a run "may still be writing it". The trouble is that an empty, unheld lock file is also what a bootstrap killed under an earlier build leaves, since such builds wrote no sign at all. dorekp mistakes it for a live unmarked holder, and the note never tells the user to run the bootstrap again.

The cure is to turn the meaning of the sign around. A holder that cannot set its mark, because set_lock fails on a file system without open file description locks, writes a sign saying so. An empty file then means that nobody signed it and nobody holds it, which is a run that did not end. I prefer this to adding some test on the empty file inside the note logic. The empty file would still be ambiguous there, while an explicit sign makes the untold case something a holder positively asserts. The lock-mark tests show the shape: LockMark now takes the lock's fd as well as its name, plus optional FileCalls. When set() fails, the file grows past zero bytes and look_at_mark reports kUnmarked. When the holder lets go, the look sees kNoMark again.

For this test file, that means kUnmarked can no longer be a bare acquire. After acquiring, I construct a LockMark on unmarked.fd() with calls whose set_lock fails, so that it leaves the sign. The mark and its calls must outlive the call to bio_being_written_note. So I declare them at function scope in note_beside, after the OutputLock, so the mark goes before the lock is released. The calls that refuse marks but still let looks through are the new shared testing::NoLockCalls, built with looks_fail false. The local NoLockLooks class goes away in favour of NoLockCalls built with true, where every look at a lock fails as before. Making set_lock fail there as well does no harm, since that test only looks.

Then I add Lock::kEarlier, which writes an empty lock file at output_lock_name(bio) and holds nothing. I add two cases to NamesARunningBootstrapOrWhatALostOneLeft. With a temporary present, the note must be the "did not end (it was stopped or killed)" one, naming "{DIR}/trial.bio.incomplete". With the lock file alone, there is no note, exactly as for kKilled. The kUnmarked note itself stays word for word, so the test pins down that the signed unmarked holder is still untold, while the unsigned empty file is not.

Edge cases: a new holder empties the file it takes over, so an old sign never speaks for it. A holder that could set no mark and was then killed leaves its sign behind, and that stays untold, as the lock-mark test covers. Where looks fail entirely, WhereTheMarkCannotBeSeenItSaysSo keeps its cases unchanged.

Beyond this file, LockMark and its callers change with the fd-taking constructor and the writing of the sign on failure. The shared failing_file_calls header gains NoLockCalls and a line in its opening comment. The lock-mark tests are reworded for the new meaning. I should also check that every place in dorek7 that takes a lock and sets a mark goes through the path that writes the sign. Otherwise a real unmarked holder would now read as a killed run.